On Windows, running the program elevated (as administrator) breaks its ownership check. Files the same user created earlier in a normal, non-elevated run are treated as not ours and rejected. The elevated process should still accept files owned by the current user, and keep accepting what it creates itself. Files owned by anyone else must still be rejected.

Today `ownedByUs` reads only the token's `TokenOwner` and compares it with the file's owner SID using `EqualSid`. For a normal token, that default owner is the user. For an elevated administrator token, it is the Administrators group. So after elevation, a file that the user created earlier is owned by the user SID, matches nothing, and the check fails. I also query `TokenUser` and accept the file if its owner equals either the default owner or the user SID. I could compare against `TokenUser` alone, but then anything the elevated process created itself, which is owned by Administrators, would stop counting as ours. Both SIDs are needed.

Edge cases: if either token query comes back empty, the function returns false, as it does now. Both vectors stay in scope while the `PSID` pointers into them are used. `sd` is still freed after the comparison. The shlwapi and advapi32 `#pragma comment` lines also go away, as ws2_32's does in the network file. Those libraries then have to be linked by the build configuration, which still needs a look. A test should cover four cases: a user-owned path is accepted unelevated, a path owned by an unrelated SID is rejected, and when elevated, both user-owned and Administrators-owned paths are accepted.